When the library is finalized for the last time, nothing lets subsystems outside the kernel clean up. Engines the kernel cannot name, such as the track workers' hung-file tracking, need a point where their shutdown work runs once, in registration order, after everything the library's users did, and not on every nested finalize.

Today KvLibFinalize only decrements InitCount when it is above zero and does nothing else. Initialize and finalize nest through that counter, so the real end of the library is the finalize that brings the count to zero. Engines such as the file-system call tracking that the track worker now wraps around each job have no hook at that moment. The kernel cannot call them by name, so the kernel header will declare a registration entry in kv and this file will own a mutex-guarded list of std::function work. I keep the list in a function-local static so registration from other statics' initialisers is never ordered before it exists.

At the last finalize I swap the list out under EndLock, then run each item in order with the lock released. That way work that registers more work, or takes locks of its own, cannot deadlock, and the list is left empty right after the swap. An extra finalize when the count is already zero stays a no-op. A test should check that nested starts run the work only at the outermost finalize, that the items run once in the order they were registered, and that a second cycle does not run them again.